Writing a version manifest (Ver.dat, NewVer.dat, TempVer.dat) only reports success or failure, never the reason. The scan command and the release builder just say "cannot write <path>", so a full disk looks the same as a missing directory or a bad path. Worse, the update client's rebuild-after-scan ignores a failed write entirely and goes on as if the manifest exists. I want a failed manifest write to say why it failed in the command-line and release-builder messages, and I want the client's rebuild to stop, rather than carry on, when the manifest cannot be written.

Today WriteVerMap returns a bool. It returns false for an empty path or a failed EncodeVerFile. Otherwise it calls WriteFileAtomically and keeps only `.ok()` from the result. That helper already knows what went wrong, and the header comment says the temporary file is removed and the target is left alone on failure. All of that detail is thrown away at this boundary. FileVerMgr::WriteVerFile passes the bool on, so CmdScan and BuildRelease can only say "cannot write" plus the path. UpdateClient2::RebuildVerFile does not check the result at all. It goes on to PW_CODE_SCAN_END even when TempVer.dat was never written, and a stale TempVer.dat from an earlier run could then stand in for this scan.

The fix is to have WriteVerMap return the Status from support/status.h and simply forward what WriteFileAtomically returns. A missing path becomes InvalidArgument, and an encoding failure becomes IoError naming the path. The header comment should say a full disk comes back as kNoSpace. I could keep the bool and add an out-parameter for the message, but every caller would have to opt in. A Status return makes callers write `.ok()` explicitly, which is what pushes me to find every call site. FileVerMgr::WriteVerFile should return the same Status. CmdScan and BuildRelease should append `w.message()` to their error text. In RebuildVerFile, on failure I delete the temporary manifest with plat::DeleteFile, call ReportFailure, set PW_STATE_ABORTED and return, so the next run scans again. RecordVerified and the installation builder in the test support just switch to `.ok()`, and their messages stay as they are.

Everything else that calls these functions needs the `.ok()` change: the writer and reader tests, the CompareVer and FileVerMgr tests, the scan test, the CLI verify test, the update-flow helper and the benchmarks. In BM_ReadVerFile the setup write is currently unchecked. Since a failed setup would make the benchmark meaningless, I'll abort there when the write fails. WritingRemovesExcludedNamesForGood still expects the excluded names to be dropped even when the write fails, so that side effect has to stay ahead of the write in WriteVerFile.

The tests should still check that writing to a directory that does not exist fails, and that a rename onto a non-empty directory fails, leaves no Ver.dat.pwtmp behind, and leaves the directory contents untouched. The round-trip tests (empty manifest equals the signature, backslash keys, large files read in pieces, replacing the target without leaving a temporary file) should pass unchanged once they assert `.ok()`. A test for the full-disk code would be worth having, but it is probably hard to set up portably.